Record search, playback and download requests from the playback pages (module MODULE_PLAYBACK) have nothing to handle them. The default module factory never builds a playback module, so those commands go unanswered. Searching a device's recordings and playing back or downloading them should work like live view, talk and configuration do.

DefaultModule maps a module id to a logic module built on the hub. Today it knows login, real play, configure and device talk, and it has no branch for MODULE_PLAYBACK. Until that branch exists, the new CPlayBackMdl, which handles CMD_QUERY_RECORD and the start, stop, pause, seek, control and decoder-parameter commands, is never constructed through the default path. The fix is to include its header and return new CPlayBackMdl(hub) for MODULE_PLAYBACK, next to the real-play branch and in the same style. The constructor's clock defaults to CClock::System(), so passing only the hub is enough here. I don't want a separate registration path when every other module goes through this chain.

A test should ask DefaultModule for MODULE_PLAYBACK and check that it gets a CPlayBackMdl. It should also check that the existing ids still produce their own modules. I still need to check what the factory returns for unknown ids and where its result is owned and freed. The module's destructor has to drop any late search completions, and its header says the registry of live modules handles that.